When the companion's settings file is not a plain file, for example a FIFO (directly or through a symbolic link) or a folder in its place, startup can hang for ever waiting on it, or the file simply cannot be read. Such a file should be handled the way an unsafe settings file already is. It should be moved aside under a ".refused" name without ever being waited on. The settings should then start from their defaults and be saved in a new plain file.

Today `setAsideUnsafeFile` returns early when `file.getSize()` is 0, which is probably the case for a FIFO and perhaps for a folder. Otherwise it checks the text through `readSafeXmlText (file, ...)`, which already refuses non-regular files. Afterwards, `getUserSettings` builds a `juce::PropertiesFile` on the same path, and that object reads the file a second time with the framework's own opening and parsing. So a FIFO passes the size check and is then opened by the framework, which blocks. A folder is not reliably refused either. The second read also leaves a window in which the file checked is not the file parsed.

I want the file read exactly once, as a plain file only. I will open it through `RegularFileInputStream::open`, add an overload of `readSafeXmlText` that takes the stream, and keep the accepted text in a new `safeText` member. The user settings object is then built from that text instead of reading the path again. It therefore becomes a small `SettingsFile` type rather than a bare `juce::PropertiesFile`, and `getUserSettings` returns it. Saving should keep re-checking values that begin like XML, so that duty moves into that type.

Edge cases:
- A missing file returns early.
- An opened file of length zero still means defaults.
- A stream that cannot be opened falls into the existing refusal path, so it is moved aside or, failing that, `unsafeFileKept` is set.

The test should cover a FIFO, a link to a FIFO and a folder. Each should end up moved to ".refused" with its kind preserved, leave a regular settings file behind after a save, and never open the FIFO's writer side.